The export and template-name forms are never registered with the program at startup. Because of this, users cannot open the export dialog or name an export template. Both forms should be available in the same way as the import and print forms already are.

RegisterForms currently does a few things in order. It adds MsgBox only when the program does not already have it. It then adds MainWindow, ImportForm and PrintForm, each with its own kForm key. The export form and the template-name form are not part of that set, so any attempt to open them by form key probably fails or does nothing. The fix is to include both headers and to register ExportForm and TemplateNameForm with AddModule. I follow the existing pattern of constructing each one with the program and tagging it with its kForm.

I put them right after MainWindow, next to ImportForm. The main window probably opens them, and keeping them with the other dialogs keeps this function easy to read. I still need to check that both classes take a Program& constructor and expose kForm. If registration order matters for dependencies, TemplateNameForm is probably called from ExportForm. A test should confirm that after RegisterForms both form keys resolve to modules.